The demo environment launcher seeds a single "demo" account with a small hand-written set of messages. That is too thin to show what the client looks like in real use. It does not show a second account in the sidebar, nested or accented folder names, categories, or a long message list. I want the demo to start with two accounts on the same local IMAP/SMTP servers: the existing demo mailbox, which also gets a few hundred generated messages, and a shared accounts-department mailbox with its own generated mail. In every folder, message sequence numbers should follow the message dates.

Today main starts Dovecot and the SMTP test server, each with only the demo user. It walks the list from DemoMessages and calls imap.Seed once per message. Each Seed opens its own IMAP session, logs in, creates the folder if needed and appends a single message. The messages go in the order the list gives them, so sequence numbers follow list order, not date. WriteProfile saves exactly one TImapAccountConfig, for the demo user, with CalDAV pointing at Radicale.

To add volume I can use DemoBulkMessages. It generates count messages from a seed across INBOX, Projets, Projets/Garonne, Factures, accented folders (already encoded as the server lists them) and Archives/2025, and some carry category keywords. DemoMessages now also fills in a QDateTime When next to the IMAP-form InternalDate. Both come back as QList<TDemoMessage>. For the demo user I concatenate the curated list with 300 bulk messages at seed 1. The compta user gets 120 bulk messages at seed 2, so its mailbox is not a copy of the demo one.

Calling Seed per message for a few hundred messages means a new login for every message, which is wasteful. SeedMany keeps one session, but it applies the same flags to every message and passes no internal date, and these generated messages each have their own flags and date. So the Dovecot helper is getting SeedItems, which takes a list of DovecotSeedItem (bytes, flags, internal date) and builds the APPEND prefix per item. I'll write a small SeedMailbox helper here. It stable-sorts the messages by When, so earlier messages get lower sequence numbers and messages with equal timestamps keep their generated order. Then it groups them by folder and calls SeedItems once per folder. I keep a separate QStringList that records the order in which folders first appear. Iterating the QHash directly would create folders in an arbitrary order, and with the list the run is deterministic. Since the sort comes before the grouping, each folder's items stay in date order.

For the second account, both DovecotOptions.Users and SmtpOptions.Users need compta/compta. Otherwise login or submission would fail. Radicale stays demo-only, so the compta config gets no CalDavUrl. In WriteProfile I build the compta config the same way as the demo one: same IMAP host and IMAPS port, TLS on, SMTP on 127.0.0.1 with STARTTLS, password auth, and a display name of "Comptabilité". Then I save both. I put the demo account first so it probably stays the first account in the list.

A few edge cases. Folder names go to SeedItems exactly as the generator gives them. That works because the accented ones are pre-encoded to modified UTF-7 and the nested ones use "/", which the server's folder creation in the seeding session has to accept. I also compute now once and pass it to both generators, so the two mailboxes are dated against the same moment. SeedItems treats an empty InternalDate as "no date", but every generated message should have one.

Testing this means running the launcher and checking a few things. Both accounts should log in, and each folder listed by the generator should exist. Within a folder, sequence numbers should rise with INTERNALDATE. The demo mailbox should hold the curated messages plus 300, and compta should hold 120. Flags and category keywords should land per message rather than being shared. The existing Seed and SeedMany callers should behave as before, now running through SeedItems.